Headers for the chat, debug and window code are scattered across client/, social/ and ui/ trees. Core pieces that many modules depend on (chat log, emotes, debug flags, chat input state, debug hooks, text tokens) should live under one shared base/ layer. Includers need to follow the new locations so the build stays green.

This file currently pulls text_tokens, chat_input_state and debug_hooks from client/, and debug_flags, chat_emote and chat_log from social/ subfolders. Those headers are moving into base/: chat_emote and chat_log into base/chat/, text_tokens into base/common/, chat_input_state and debug_flags into base/state/, and debug_hooks into base/windows/. Once they move, the old paths stop resolving, so every includer has to be repointed. The plat/cp936.h and ui/hud/hud_debug_overlays.h includes keep their paths.

I'm only repointing paths and not adding forwarding headers at the old locations, because shims would leave two names for one header and blur the layering. I keep the include block alphabetically sorted, so the base/ entries go first. Many other includers need the same edits: chat tests, the chat-send path, fuzzers and scene-draw code. A plain build of all targets, including tests and fuzzers, is the real check. No behaviour should change.